The symbol editor has three rough edges. When a new terrain symbol is added or copied, the terrain effects (TEC) data must grow to cover it, and the TEC file on disk must keep every value already in it. This matters most when no battle is open and the table in memory holds only placeholders. The symbol list's icons come out blank for a newly added symbol, because only its largest picture has been drawn so far. The editor window also opens at an arbitrary spot. The first time it opens, it should appear centred over the main window.

Today `NewSymbol` and `CopySymbolCommand` call `EnsureTecCoversSymbols(b())` whenever the terrain set (set 1) is edited and `b().tec` is non-empty. That probably extends the in-memory table and saves it, though I still need to check. If no battle has been opened, `b().tec` holds only "?" entries, and writing that out would overwrite the real TEC values. So I'm adding `CoverNewSymbolsInTec`, which reads the file from `TecPath(b)` itself. Only when the file is shorter than `symCount()` does it pad with an unknown entry and write the file back, reporting a write failure through the host. Separately it pads `b.tec` to the new count and rebuilds the sorted terrain symbols. The test should write six real entries, put placeholders in memory, add a seventh symbol and call the function. It should then check that the file has seven entries, the first six unchanged, the last named "?", and that `b.tec` and `sortedTerrainSymbols` have seven entries.

For the list, `RefreshList` bails out when `bitmaps_[1]` is empty, and `RefreshListLine` crops each icon from size 1, capped at 64. A new symbol's smaller sizes stay empty until drawn, so its icon is blank. I'll crop from `bitmaps_[2]`, capped at 256, and scale the masked image down to `lbSymbols_->iconSize()` with aspect ratio kept and smooth filtering. The early-return check has to move to `bitmaps_[2]` to match.

For placement, I'll add a `placed_` member to the header. In `Open`, before `show()`, if it is unset and a parent widget exists, I'll set the flag, then move the window so its centre sits on the parent's geometry centre. Later openings keep wherever the user left the window. Without a parent, nothing moves.